Nothing currently tests what happens when a camera command is written near the end of a command block and does not fit in the space left. A camera that is split across blocks, or a block that is dropped early, would leave the render thread with a wrong camera or lose the commands after it. We want a test showing that the camera arrives intact and that later commands still run.

The command stream is split into blocks of kRenderBlockBytes. SetCamera writes three matrices and six planes, which is 288 bytes. The writer probably has to move a command that does not fit its block into the next block, and the executor has to follow it there. The tests already cover a call without a function dropping the rest of its block, but I see none for a large payload landing at the very end of a block. I want that case pinned down, because a camera split across blocks would give the render thread a garbled view, or the executor could lose its place and skip everything after it.

To set this up, I submit first so the stream starts on a fresh block. Then I pad it with 4-byte RENDER_OP_NOTHING_54 writes until 284 bytes are left, counting the overhead. That is too few for the camera. I give the view matrix a distinct last row (1, 2, 3) and follow the camera with SetFlagBit(37, 1), which should set bit 5 of flag word 1. After a blocking submit, I check that flag word on the caller side. I check view.rows[3].z on the render thread itself, since that is where the camera state lives. The padding count uses integer division, so it assumes kRenderBlockBytes minus 284 is a multiple of 4, which probably holds.